Casting shadows spends much of its time filling the shadow depth map, and that fill still handles one map entry at a time. Other routines already pick a vector path at run time. The depth fill should do the same, as long as every path leaves exactly the same map as the plain path. That includes spans whose depths wrap or go negative, entries above any reachable depth, and rows cut off at the end of the map. Tests should pin this down on every path so that a later change cannot make them drift apart.

Today FillShadowDepth rasterizes the triangle through WCore::Triangle and walks each span entry by entry. For each entry it takes d as the signed shift of the 32-bit depth w right by 16. It writes d into the entry when d is at least the entry's current value, then adds dw to w. That rule is simple, but it runs one entry per step. Nothing in it stops the depth pass from using the same path choice that simd::ActivePath() already offers elsewhere.

The key point is that the comparison maps onto a signed lane maximum. An entry holds 0..65535, so widening it to a signed 32-bit lane keeps its value. d is already a signed 32-bit value. If d wins, then d is at least a non-negative entry, and it can only be 0..32767, so narrowing back to 16 bits is exact. If the old entry wins, it goes back unchanged. So a per-lane maximum of the widened entry and the shifted depth, narrowed again, matches the one-entry rule exactly. A negative d never wins, because entries are never negative. An entry above 32767 also never loses.

I will use GCC vector extensions templated on the lane count rather than hand-written intrinsics per instruction set. One body then serves every path: the plain path with a single lane, which is just the tail loop, a four-lane generic path, and an eight-lane body built under the AVX2 target attribute. Each lane starts at w + k·dw in unsigned arithmetic and advances by L·dw per group. Modulo 2^32 this equals the scalar accumulation, so wrapping depths agree. After the whole groups, the remaining entries go through the scalar loop, continuing from the first lane's depth. The path is chosen once per triangle, outside the span callback, not once per span.

The span clipping against the view row length and the map's end stays with FillShadowDepth. I still need to check that clipped spans hand the new span routine a correct count and a correct starting w.

The first test should pin the rule itself on every path. Fill the whole map with one value, draw a flat-depth face from x 0 to 60, and read entries at x 0, 1, 7, 8, 15, 16 and 30. That covers four-lane and eight-lane group boundaries. One entry at x 200 confirms nothing outside the face changes. The cases are an empty entry taking depth 106, an equal depth, a nearer entry staying, MaxInt giving 32767 over 32766, an entry of 40000 surviving, and a negative depth never written.

The second test compares the paths against each other on random data. Seed a random map with mostly small entries and some entries anywhere in 16 bits. Draw 400 triangles that partly leave a 640 by 110 view. That view is larger than the 65536-entry map, so rows run off the map's end. A quarter of the triangles take depths from anywhere in the 32-bit range, and the rest take ordinary nearby depths. Record the plain path's result, restore the saved path, and assert that the plain result differs from the starting map, so the comparison is not vacuous. Then require every path to reproduce the plain result exactly.